The viewer gives no key to what the ball colours mean. In a picture full of coloured atoms you cannot tell which colour is which element. When atoms are coloured by charge, nothing shows the charge levels or their limits either. I want an optional legend in a corner of the drawing, switchable from the Options menu like Cell or Text, and available to the command-line renderer too. It should list the elements present, or the charge scale when colouring by charge. It should be off by default. The default type table should also cover the remaining elements, so that a legend can name them.

Today the Options menu runs from Atoms through Cell and then Details. Each toggle is a checkable action whose check mark is set only in Options2Click, when the menu opens, and whose click handler calls ToggleAndRedraw on a DisplayState flag. There is no legend flag, so I add ShowLegend to DisplayState with a default of false. The Legend1 action goes between Cell1 and Details1 and follows exactly the same pattern: it is in the checkable loop, in the click table and in Options2Click. I don't add a separate dialog or a persistent on-screen widget. Drawing happens in DrawOverlay on the bitmap, after axes and text. Drawing there means the render command gets the legend for free through its own --legend flag, which sets display.ShowLegend.

The legend takes the drawn atoms and whether AtomColorMode is 0, and it uses the gradient for the charge case. Element names only mean something if the type table knows them. So the default AtomTypes grows by the remaining elements after the program's 24, which is 95 more entries ending with Og. Reading frames now picks a colour scheme from the input format's kind, clamped first. While touching the drawing I also start each cell corner at cell.origin rather than a default vector, so cells that are not at the origin draw in the right place.

The window tests must follow. The default type count becomes 24 + 95, Legend1 must appear with caption "Legend" and no shortcut, and Options2 must list it between Cell1 and Details1. The check test should show that Legend1 starts unchecked and that triggering it turns ShowLegend on. The Atoms dialog test can no longer hard-code 25 or 26 types or expect "Rn" as the last type; it should count from the table size instead.